On a first start (nothing remembered), the window should open at exactly the classic first size: a client area, with the toolbar and status bar inside it, below the menu bar. Today its height can vary with toolbar state, and the test only checks a lower bound on height. Separately, a fixed-size table's window leaves no room for the status bar, so the table is not shown whole.

Right now placeOnScreen adds a "chrome" height to both sizes: the menu bar plus the toolbar, but only if toolbar_->isVisible(). Before the window is shown, isVisible is probably false for a child, so whether the toolbar counts depends on when this runs. The status bar never counts. For the classic first size that is wrong in concept: the toolbar and status bar belong inside the client area, so only the menu bar goes on top. For the fixed table, which cannot shrink, every bar has to be added or part of the table is covered.

So I split the two cases. The first size becomes kMinClientSize plus the menu bar's height. The fixed-table size adds the menu bar, the toolbar when it is not explicitly hidden (isHidden, not isVisible), and the status bar. The screen bound and expandedTo(first) stay the same. The test should pin the whole size exactly, width and height, not just a minimum height, while still checking that the window is centred.